Windows of the readings application often open partly off the screen. On the smallest screen we support, 1280×1024, a result or report window can hang past the bottom or right edge, sometimes with its title bar out of reach. Every window should open wholly on the screen, frame included, centred over the window that opened it. This should still hold when its text makes it grow just after it appears, and when it is first restored after opening maximized. Dialogs such as About should open over the window that asked for them and stay above it. Ending the program from a window's close box must also unload every other loaded window.

Today Form shows itself through services() and leaves placement to Qt and the window manager. Nothing clamps a window to the screen's available area, and nothing centres it over its opener. So a tall result window on a 1280×1024 screen ends up wherever the platform puts it. That is often partly off screen, and when the window is larger than the area, its title bar can be lost.

I want placement to happen once, on the first non-spontaneous showEvent of a top-level window. The geometry itself should be a free function, placeWindowFrame. It centres the frame size over the opener's frame rectangle, or over the available area when there is no opener. It then pulls the rectangle inside, right and bottom edges first, so a window that is too big keeps its top-left corner on screen. Being free, it can be tested without a window.

The hard part is the frame. Before a window's first showing, its QWindow has no frame margins. If I place by frameGeometry, or call move() with frame semantics, I get wrong positions. So I estimate the frame from another visible top-level of the same window type and remember it in a file-level value. I set the client geometry offset by those margins. Once real margins arrive on a Move, Resize or WindowActivate, I check again and re-place the window if its true frame no longer fits. The opener is the parent's window if there is one, else the active window, and only if it is visible and not minimized.

Several edge cases need care. Texts written just after Show can grow the window, so a low-priority posted event marks the end of a settling period. Until it arrives, each resize re-centres on the old rectangle, and a placing_ guard keeps my own resize from feeding back into this. A window first shown maximized or full screen is left to the screen. On its first restore it takes its design size, recorded in Forms::load from the explicit size or the size hint, and is placed then. placeOnScreen also shrinks the window to fit the area less the frame, but never below minimumSize().

Dialogs need owners. I'm adding a ShowModal(QWidget* owner) overload that reparents the form as a Qt::Dialog of the owner's window before running modally. It skips that when the program is ending, when the form is unloaded, or when it is already so parented. The About menu item should then pass bar->window(), falling back to dialogOwner(). Separately, endProgram swept loaded().front() up to a fixed guard count. When the close box starts the end, that front window is the one already unloading, so later windows were probably never reached. I'll unload the first loaded form that is not unloading, once each, in load order. Nothing loads while ending, so the loop terminates. I'll also use ending() for the cancel check.

Tests should fix the test screen at 1280×1024. They should open each reading's input, result and report windows and assert that each frame is contained in the available area, centred within a few pixels. They should also check that both Exit and the close box unload a form loaded after the closing window exactly once and leave nothing loaded. Finally, the closing window's message boxes should have it as their parent.